With the contact view limit on, contacts decide whether an object is in view by where it stands at the moment of the contact test. Every other rule in a step uses the in-view state taken in the step's activity pass. So an object that moves into or out of the view partway through a step is judged differently by contacts than by everything else. A player who has walked past a limited scroll range can also escape harm from characters reaching into the view. Separately, some deaths, such as a character killed in the contact pass or a player killed by another character's status operation, are missing from the play trace. Contacts should follow the step's activity-pass view state, the player should always take part, and every death should be traced exactly once.

Right now the shot snapshot, the target check in `RunShotContacts`, the loop over shots fired late in the pass, and the `takesPart` filter in `RunBodyContacts` all call `IsInView()` at the moment of the test. `UpdateActivity` already stores `m_bInView` for characters and items. Its comment says no rule reads a shot's flag, so shots never have theirs filled in. The result is that an object moved by an earlier turn in the step is measured against the view in its new place. A player standing past a view that ends at 959 is left out entirely.

My fix is to have all four places read `m_bInView` instead of calling `IsInView()`. `UpdateActivity` then also walks every shot and stores its in-view flag, and the old comment there changes to say why. I could instead keep the live tests and make an exception for the player. I'm rejecting that because it leaves the main inconsistency in place: a character that leaves the view after the activity pass would still drop out of contacts while other rules still count it. Reading the stored flag gives every rule in the step the same answer. The comment at the head of `RunShotContacts` will say so, and will note that the player counts as always in view.

There are edge cases to check. I need to confirm that the activity pass really sets the player's flag to 1 even when the player is off-view, since contacts now rely on that. I also need to look at what flag a shot made by a flow after the activity pass starts with. The late-shot loop now reads that flag, so its default decides whether such shots can hit anything when the view limit is on.

On tracing, every character death passes through `KillChara`, so the "dead" event moves there, after `Die()`, with code 0. `HandleCharaDeath` then drops its own trace so nothing is logged twice. `KillChara` returns 2 for a kind-0 character. In that case, and in `HandleStatusDeaths` when the player's HP runs out, the code currently plays a sound, calls `Die()` and may enter stage clear by hand. Both places should call `KillPlayer(0)` instead, so player deaths take the same traced path. I still need to confirm that `KillPlayer` covers the same sound and the stage-clear transition. The two places currently use different sound ids, `kSoundPlayerDies` and a literal 8.

The tests should do three things. First, run the activity pass, then move characters and shots across the view edge before running contacts: objects that were outside at the pass stay unhurt, and objects that were inside still take their hit. Second, place a player outside a limited view to the right, to the left and above it, and check the player is hurt with the view limit on and off. Third, check that a body kill in the contact pass and a status-operation kill of the player each leave a trace event.